A search over a range of levels, one level-curve search per level, cannot be stopped with Q in practice. Each search starts its own time-paced key poll. When every search is shorter than the polling interval, the key is never asked, so the run goes on to the end. Pressing Q should stop such a run between searches as well as during one.

Tests should be able to drive the timing of that poll. Separately, the definition of the level set a search looks in, meaning its field and its search box, should be usable outside the window, so that stored level curves can follow a change to the surface.

Today `DrawTracedCurves` builds everything a search needs in place. It picks the tree: `trees[2]` for an explicit surface, `trees[3]` otherwise. It wraps that tree in a `ScalarField3` that sets x, y and z in the formula context and returns `p.z - tree->re` for an explicit surface or `tree->re` for an implicit one. It takes the box from `boxMin`/`boxMax`. For a surface intersection whose derivation is at least `kFirstParametricIntersection`, it replaces the box with the parameter plane: the ordered `rangeLow`/`rangeHigh` of t and u, with z set to 0. Then it makes a fresh `TTimedPoll` from `LevelSearchPoll()` and asks it once per attempt.

The stop problem comes from that fresh poll. The poll is paced by time, so a new one probably holds off for an interval before it asks the key. A run over many levels calls `DrawTracedCurves` once per level, and each call throws its poll away. If every search ends inside its first interval, the key is never read and Q does nothing. One poll has to outlive the single searches, with pacing that carries on across the whole run.

I plan to keep an optional run poll in the window. `BeginLevelSearchRun` makes it fresh from `LevelSearchPoll()`, so beginning again starts afresh. `EndLevelSearchRun` resets it. `PollLevelSearchRun` lets the driver ask between searches: it gives `kKeyStop` (81) after Q, and 0 when no run is on. Inside `DrawTracedCurves`, the poll becomes a reference to the run's poll when a run is on, and otherwise to a local one as before. A single search therefore behaves as it does now. I prefer this to shortening the interval or polling at the start of each search. A shorter interval costs key polls on long traces. Polling on entry ignores the pacing the poll exists for. When `noPolling` is set, `LevelSearchPoll` still returns an empty poll, so a run under printing-style output stays silent. The callers that step through a range of levels still need a look, to bracket their loop with begin and end and to check the run poll between levels.

To pin this down, a test needs control of time as well as of the key. `SetLevelSearchPoll` gains a `TTimedPoll::Now` argument, stored in `levelSearchNow_` and passed to both `TTimedPoll` constructions. It defaults to `{}`, which is probably the real clock, so existing callers keep their behaviour. Tests should cover these cases. In a run, several searches each shorter than the interval see a Q once the injected clock passes the interval across them. `PollLevelSearchRun` outside a run returns 0. A second begin restarts the pacing. A lone search outside a run behaves as before.

The field and box construction moves into `dynamics::LevelSetField(f, e)` and `dynamics::LevelSearchBox(e)`, so that the new level-set code can follow stored level curves without going through a window. `LevelSetField` returns an optional, and an empty result stands where the missing tree returned 0 before. The parametric-intersection box goes with it, so the include of `derivation.h` leaves the window for the new file. The window still flattens the box to its level and keeps saving and restoring `f.vars` around the attempts.

The risk there is divergence. The moved field must keep the sign convention (z minus the value for an explicit surface, the value itself for an implicit one) and the same tree choice. The parameter-plane box must stay ordered whichever way the range runs. Existing level-search tests should pass unchanged against these helpers, and the new level-set tests exercise them directly.